Report outputs should all show an item's text the same way, with deferred keys such as page values filled in, and should report failures the same way. Today each output does this separately, and an output can start writing a report that has no pages. New outputs, such as mailing a report file, are planned.

Today `RecordingOutput::write` fills each item's text itself. It copies `item.text` and, when `item.deferred` is set, runs `print::fillDeferred` with a lambda that calls `print::resolveDeferred(source, page, i, key)`. Any other output that draws text would need the same few lines, and copies like that drift apart. Failure reporting has the same problem. Each output writes the reason into an optional `QString* error` and returns false, and each must remember the null check. Nothing shared stops an output from starting on a source whose `pageCount()` is zero.

I will add small inline free functions in the `reporting` namespace, next to the output base class with `goOn`:
- One sets `*error` only when the pointer is non-null, then returns false.
- One refuses an empty source with "Rapor sayfası yok."
- One returns the shown text. It returns `item.text` untouched when the item is not deferred, and fills the keys otherwise.

I make them free functions, the text one taking the source, page and page index explicitly, so any output can call them the same way. `RecordingOutput` switches to the text helper. Other outputs, especially the coming file and mail ones, still need a look to adopt all three.

Tests should pin down that recorded text still carries the filled deferred values. They should check that a non-deferred item's text comes back exactly as it is. The failure helper must tolerate a null error pointer and still return false. An empty page source must give false with that reason.